The charge dialogs accept any non-negative amount, however large. A figure typed by mistake, such as a billion or a long pasted number, ends up in every total of the later steps. Amounts above 999 999 999,99 € should be refused. The refusal message should name the box, quote the offending text readably, and state the allowed range.

Today lireSaisies runs each box's text through Nombres::lireMontantPositifOuZero and stops at the first box that fails. An empty box counts as 0. There is no upper bound, so "1000000000" goes through. I want one per-box check, lireSaisie, that also rejects anything above a declared MontantMaximum of 99 999 999 999 cents. lireSaisies will call it, and a dialog checking a single box will probably call it too, so both agree on the limit.

I am declaring the limit in the header because the refusal message has to print it. I am adding messageRefus so the wording lives in one place: it trims the text, cuts anything over 20 characters with an ellipsis so a pasted page stays readable, and formats the maximum through Nombres::montant. Charge lines have a single amount, so the DialogueLignes base must accept a missing TTC box and missing totals.

Tests should pin down two cases: "999999999,99" is accepted, and "1000000000" in a second box is refused at index 1.